Some labels in our dialogs are meant to hold several lines of text, such as a message that names a folder or item and may wrap. When the window lays itself out, such a label is only given the height of one line of its font. Its later text is then cut off. It can also be moved up or centred, so its first line no longer sits level with its caption. I want a row to be able to say how many lines it holds. The label should then get room for that many lines in its own font, keeping its top and growing only downward.

Today `fitLines` looks at each label row and asks `lineNeed` how tall the label must be at its placed width. `lineNeed` starts from one line of the font (`fm.height()`) and adds the label's own margins. For plain text it then measures the text the label holds at that moment. A label that is empty when the window is laid out, or that holds one short line, is therefore sized for a single line. That is wrong for a label whose text is filled in later and may run to several lines.

The need should come from the row's description, not from the label's current text. So I carry a line count from the `ControlRow` into our `Row`, next to `kind`, `flags` and `reach`, and pass it to `lineNeed`. When the count is above one, I measure that many lines in the label's font. The measure is a string of that many "M" lines joined by line feeds. I bound it at the content width, which is the width minus the margins, and use the label's alignment, so line spacing comes out as the font draws it rather than as a guessed multiple of `fm.height()`. A count of one or less keeps the present single-line start, so existing rows are unchanged. The text-based measure that follows still runs on top of this. It can probably only raise the figure, which needs a look to be sure.

Placement is the other half. At present the vertical alignment picks an order of rises. A centred label first tries to rise by half the shortfall, and a bottom-aligned one first tries to rise by all of it. For a multi-line label that lifts its first line off its caption. So a label of several lines always takes the top-aligned order. I also restrict it to a single attempt, growing down into free room. If that fails, it goes straight to the push case by setting k to 3. Without that step the loop would stop at one try with k equal to 1 and wrongly apply `order[1]`. The other labels on the same line follow the first row's choice, as they already do.

Edge cases are a label with a single line or no count, which must behave exactly as before. Another is a label whose alignment is vertically centred or bottom, which must still keep its top. A third is a multi-line label with nothing below it, which grows in place. A multi-line label with another control below it must push that control, its holder and the window down.

Tests should check three things. A label declared with several lines gets at least that many lines of its font in height. Its top does not move whatever its vertical alignment. When there is no room, the rows beneath shift down by the shortfall. It is also worth checking that the tall label's text, once filled in, fits as shown.